The display form's playback tests run on the wall clock. On a slow or busy machine they can time out, and their checks are loose. They only ask that a play takes at least 250 ms, that the frames seen are in order, and that the last one is 29. A play that skips frames or stops a frame early would still pass.

The tests should be deterministic and exact. A 30-frame play should show every frame, 1 through 29, at its due time. It should end only when the last frame's interval is over. Playing from the last frame should visibly rewind to frame 0 first.

The test `playingShowsEveryFrameOnTimeAndEndsAtTheLast` starts a `QElapsedTimer` and presses Play at speed 4000. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` until the player is Stopped, for up to 5000 ms. The only timing check is `clock.elapsed() >= 250`, and the frame list only has to be non-empty, sorted and end at 29. The rewind half only waits until the index drops below 29 and then for Stopped again. Neither half can tell a skipped frame from a shown one, and the real event loop makes the run depend on machine load.

The media player now takes a pluggable `PlayTimer` through `SetPlayTimer`, and there is a manual timer the test can drive. I would rather use that than just raise timeouts. A longer wait only hides slowness, and the test could still never claim "every frame, on time". With `test::UseManualPlayTimer(*player)` I control time directly. I also set `SetMinimumFrameSpacing(0)` so the pacer's spacing rule cannot drop frames, which makes the expected sequence exact.

At 25 fps times 4 each frame lasts 10 ms, so 30 frames take 300 ms. The last frame is due at 290 ms and keeps its full interval. So I run the timer to `start + 300ms - 1us` and check three things. The player is still Playing. `shown` equals 1 through 29, not including 0 because frame 0 is already on screen when the play starts. Then one more microsecond must stop it at index 29, with the frame panel reading "30" and the frame bar at 29. That pins both "never ends early" and "ends exactly then", and the picture check after it stays as it was.

For the rewind case, pressing Play at frame 29 should jump to the loop start. I run the timer for 0 ms and expect `CurrentIndex()` to be 0, which is stricter than "less than 29". `RunUntilIdle()` should then return true, and the play should end Stopped at 29 again.

Some other tests in this file need small fixes too. `loopItemsSetThePlayersLoopFromTheFrameBar` still plays on the real clock. It only cares where the play stops, not when, so I leave it there and raise its timeout from 5000 to 30000 ms for slow machines. In `closeWhileSavingWaitsForTheSaveToEnd`, the single-shot that reports progress and finishes the save uses a 50 ms delay for no good reason. Firing it at 0 ms still makes it run inside the wait of `close()`, as the save's own end would, and removes a timing assumption. In `cleanup()` I also reset `TDisplayForm::SetSaveTargetChooser(nullptr)`. That is probably a static hook one test installs, and it must not leak into the next.

Includes follow from this: `<numeric>` for `std::iota`, the manual clock header, and `std::chrono_literals` for the `ms` and `us` literals. The media player's own tests move to manual time in the same way, and the viewer tests move to a manual clock instead. I should still check that the manual timer's `RunUntil` fires every shot due at or before the target, in order, so that the boundary at 300 ms minus 1 µs means what I think it does.